The PostgreSQL test fixture can start, stop and reset a server, but it cannot make a database that takes connections and then never answers. So the upload tests cannot check that a database stop against a hung server ends within its bound, or that an insert whose answer never arrives is looked up afterwards. The tests also need a way to read the database on a connection of their own, apart from the code under test. Wanted: a reversible "hung server" state, and a one-statement query helper. A hung server must never be left behind, so shutdown must still work.

Today the fixture only knows a running or stopped server. A stopped server refuses connections at once, and that is a different failure from the one I need: a server that accepts the TCP connection and then goes silent. Sending SIGSTOP to the server processes gives exactly this. The listening socket stays open, so the kernel still completes connections into the backlog, but no process reads from them. I could build a blackholing proxy instead, but the code under test connects straight to host() and port(), and stopping the real processes needs no extra machinery.

To find the processes, I read the postmaster's pid from the first line of data/postmaster.pid. I stop the postmaster first so it cannot fork new backends while I walk /proc. Then I stop every process whose parent pid is the postmaster. In /proc/<pid>/stat I parse from the last ')' onward, because the command name may contain spaces or parentheses. After that point the first field is the state and the second is the ppid. Backends and auxiliary processes are direct children of the postmaster, so one level should be enough. freeze() refuses when the server is not running, is already frozen, or has no pid file. thaw() sends SIGCONT in reverse order, so the children go on before the postmaster.

A frozen server must never make anything hang for good. So stop() thaws first, otherwise pg_ctl would wait on a stopped postmaster. The header says the destructor thaws too. I believe it goes through stop(), but that still needs a look. The fixture keeps the pids in a list, and isFrozen() reports on that list.

For checking, psql() runs a single statement through psql with -X -A -t, so I get bare unaligned tuples. It passes the password in PGPASSWORD and sets PGCONNECT_TIMEOUT to 30. It waits at most 60000 ms, kills the process on failure, and returns nothing when anything goes wrong. The tests should pin down two things. Against a frozen database, a stop must report within its bound. An insert whose reply was lost must be found afterwards by a lookup, which the tests confirm through psql once the server is thawed.